Large command replies, such as a session list of megabytes, are kept for the page to fetch as UTF-8 JSON. The web engine then parses them more slowly than it needs to. We want the kept reply to be ASCII-only JSON that still parses to exactly the same value. Non-ASCII and malformed input must round-trip sensibly.

Today deliver_reply hands the raw reply value to backend_->keep_reply, and the page fetches it through "valueAt". When that text holds non-ASCII characters, the engine cannot keep its string at one byte per character. Pure-ASCII text it can keep that way, and it parses faster. JSON allows any character inside a string to be written as a \u escape, and outside strings JSON has no non-ASCII characters. So rewriting every non-ASCII code point as an escape gives the same JSON. I'll write an ascii_json helper next to utf8_lossy and valid_utf8 and reuse ascii_run_end and utf8_sequence. ASCII runs are copied whole. A valid sequence is decoded to its code point. Anything at or above U+10000 becomes a UTF-16 surrogate pair. A malformed sequence becomes \ufffd, consuming the length utf8_sequence reports.

The test should cover several cases. Plain ASCII must pass through unchanged, including existing escapes like \n and \". Three-byte CJK characters need checking, as do a two-byte é and an emoji that turns into a surrogate pair. Malformed bytes, both a stray 0xFF and a truncated sequence, should each give exactly one U+FFFD. Hex digits are lowercase. For valid input, parsing the result should equal parsing the original text.